Transform and animated transform nodes in 3D objects are drawn with the wrong rotation. Their rotations are stored in radians, but the 3D drawing walk applies them as if they were degrees, so rotated parts barely turn. Those nodes should rotate by the angle the field pane shows, the same way transformation nodes already do.

In ThreeDObject3DVisitor, EnterTransform and EnterAnimatedTransform both call EnterTransformNode with a factor of 1. The factor scales the stored rotations before they reach PushNodeTransform, which takes degrees. That is right for a ThreeDObjectTransformation, which keeps degrees. Transforms and animated transforms keep radians, though: the field editor stores radians and the pane shows degrees. So a stored value of about 1.57 ends up as roughly 1.57 degrees instead of 90.

I could write 180/π directly at each call site. I would rather put one RotationDegreesPerUnit overload per node kind next to PushNodeTransform. Then the unit is decided in one place, and every walk that rotates by these values asks the same question. The bounds visitor has the same bug, so it needs the same scaling. TSO references also keep radians, so they get an overload too. Whether their walk uses it still needs a look. A test should pin down that a transform holding π/2 rotates a point by 90 degrees, and that a transformation holding 90 still rotates by 90.